The test checking that a FLAC whose header claims far more frames than the file holds still renders correctly relies on a wall-clock timeout of ten seconds per render. On a slow or loaded machine that can fail a correct renderer, and it guards only indirectly against a render that pads out to the claimed length. The test should catch the real failure, a runaway output size, without depending on timing.

Right now each render in the test is wrapped in "timeout 10", and the comment says a render has a few seconds against the tenth of a second it needs. The real danger is a renderer that believes the header, which claims up to 2^36 − 1 frames, and writes until the disk is full. A timeout only stands in for that. It fails when the machine is slow, which is a false alarm, and it says nothing about how much was written before it fired. What I want to bound is the size of the output. I run the program through "sh -c 'ulimit -f 20000; exec "$0" "$@"'" with the program path as $0. Then the shell passes the arguments through unchanged and exec replaces the shell, so the exit code the test sees is the renderer's own. In 512-byte blocks, the unit POSIX sh uses for ulimit -f, the limit is roughly 10 MB. The comment I'm updating calls it 10 MB and a hundred times what the render writes, so that wording matches the limit. Either way it is far above what half a second of audio needs at any tested rate, and far below what padding would produce.

A render that tries to pad past the limit gets SIGXFSZ or a write error. It then exits non-zero, and the existing EXPECT_EQ on exitCode 0 reports it with stderr. No assertion has to change. The same-samples comparison between the honest and the claiming files stays as it is. Other tests are moving off set timeouts to event-driven waits, so this one matches them.